Several test fixtures each set up their own temporary folder, point BRISKO_REGISTRY (and sometimes BRISKO_HOME) at it, and then unset and delete everything afterwards. The copies have drifted apart, and teardown unsets the variables rather than restoring earlier values. The registry settings test should use one shared setup.

Today RegistrySettingsTest builds a per-process folder under the temp directory in SetUp, removes anything left in it, and points BRISKO_REGISTRY at a Brisko.registry file inside it. TearDown unsets the variable and deletes the folder. The program-settings and connection-sets fixtures repeat the same steps, the latter two also setting BRISKO_HOME. The Folders test has its own ScopedEnv, which saves and restores the previous value. The unconditional unsetenv in our fixtures drops any value the developer had set before the run.

I'm moving this into a shared RAII TestHome that takes a name tag ("regset" here) and exposes Folder(). The fixture then holds a TestHome member and a const folder_ initialised from it, and needs no SetUp or TearDown. Declaration order matters: home_ must come before folder_ so it is constructed first. I still need to confirm what TestHome sets, probably both variables. The existing registry tests should pass unchanged, because the file location stays under folder_.